The bed-levelling step does not yet match numpy bit for bit. The line fit leaves all of np.polyfit to the host, so the floating-point warnings its array operations raise (overflow in the squares or their sum, invalid or divide-by-zero in the scaling) never reach our own warning reporting. The rotation takes its angle, cosine and sine from the C library instead of numpy, and its products can keep a -0.0 where np.dot gives 0.0. I want the fitted line, the warnings and the levelled columns to equal numpy's exactly, because results are compared against the Python reference.

Today the fit goes through a LineFitter that calls the host's polyfit_line, which runs np.polyfit whole. `transformed` computes theta with std::atan and takes std::cos and std::sin of it. It then writes each output as x*cos + z*sin and -x*sin + z*cos after shifting z by -b. Two things keep this from matching numpy. The libm trigonometry can differ from numpy's in the last bit. And np.dot hands the product to the BLAS, whose dgemm starts each element at 0 and adds the terms one at a time, so a -0.0 first term becomes 0.0. The current expression keeps the -0.0.

I can't do the whole fit in C++, because LAPACK's least-squares solve is not reproducible bit for bit here. So I'll split polyfit at the solve. C++ does what polyfit does before and after lstsq, and the host only runs np.linalg.lstsq on the system C++ builds. Before the solve, polyfit adds 0.0 to x (turning -0.0 into 0.0, which LAPACK's sign choices would see) and forms the columns [x, 1]. It divides each column by its norm, with the squares summed in order, and sets rcond = n*eps. After the solve it divides the coefficients by the same scales. Doing these steps myself is what lets the warnings be numpy's.

Warnings are reported per array operation, not per element. numpy raises one warning per ufunc call whatever the element count, so I'm replacing the per-element scalar_op helper with an accumulator, ArrayFpEvents. It notes invalid, overflow and divide-by-zero flags across a loop and reports each kind once, for the squares, then the sum, then the division. Tracking every element costs time, so there is a fast path. A finite, nonzero sum of squares means no square or partial sum overflowed and every x/scale is finite, so nothing is reported. Only otherwise do I redo the squares and sum with tracking.

The edge cases decide the flags. All zeros give 0/0, which is Invalid in the division. 1e200 overflows in the multiply, and then x/inf is 0 with no further warning. Two values of 1e154 square finitely, but their sum overflows, so that is a Reduce warning. An infinite x makes inf*inf with a non-finite operand, so no overflow is raised, but inf/inf is Invalid. Divide-by-zero applies only to a division by exactly 0; a finite quotient that grows infinite is overflow. In the solution step, a zero scale gives DivideByZero. A rank below 2 should bring polyfit's RankWarning, but that comes from lstsq's rank, so the host wrapper probably has to handle it; that still needs a look.

`transformed` gets a NumpyMath parameter for arctan, cos and sin, and starts each dot product at 0.0. Every caller of `transformed` must pass a NumpyMath, and py::polyfit_line on the host side must now take the system and return the lstsq solution. The header comments on both need rewriting.

Tests should check, over random sizes and magnitudes with some -0.0 in x, that lstsq on the built system followed by the division gives np.polyfit's line in hex, with no warnings. They should also pin the warning kind and operation for each edge case above, and the divide-by-zero from a zero scale in the solution.